Small negative measurements and ratios are displayed as "-0.00" or "-0.0000". This happens in the panel's formatted lengths and factors and in the wide/narrow ratio text. The sign appears even though no shown digit is nonzero, which looks like an error and confuses users. Any value that rounds to zero at the shown precision should display as plain zero.

Formatted currently passes the value, cast to float, straight to sAdmBasic->ValueToString with the requested decimals. WideNarrowRatioOf hands GetWideNarrowRatio() directly to std::to_chars in fixed format with kRatioDecimals. A tiny negative value such as one left over from float arithmetic keeps its sign through rounding, so the text comes out as a signed zero. The fix is to clamp at the point of display. A negative value whose magnitude is below half a unit in the last shown place becomes +0. Anything larger is left alone, so real negatives like -0.01 at two decimals still show. I use one shared helper, ShownValue in M7LUtilities, rather than an ad hoc check at each call site, because the same problem exists in other formatters and in the numeric item setter.

In Formatted I round to float first, then apply ShownValue, so the check sees the value the host will actually format. The cut-off is strict: a value of exactly minus half a unit is not clamped. Tests should cover four things: -0.00004 at four decimals prints "0.0000"; -0.00005 at four decimals is unchanged; ordinary negatives keep their sign; positive values are untouched.